The test fixture's sendCut helper pushes cut-up data into the pseudo-terminal as fast as the loop can run, with only an occasional short pause. A real device at 115200 baud cannot deliver bytes that quickly. So the tests exercise an unrealistic burst instead of the steady trickle the window actually meets. It can also overfill the pty or starve the window while it waits. The helper should feed data at the real line rate while the window keeps running, and still stop when everything has arrived.

Right now sendCut splits the bytes into random pieces of 1 to 40 bytes and writes each one with pty.send on the test thread. About one time in four it sleeps 300 microseconds. After the whole buffer is written it calls waitUntil, with a 20000 limit, for received to grow by the full size. All the writing happens before the window's event loop gets a chance to read anything. The pauses have nothing to do with the baud rate the test asserts on the slave, which is 115200. So the window sees a flood that no real device produces, and large buffers may block in send or arrive in shapes the code never meets in use.

My plan is to compute the piece sizes first, using the same random source, so the sequence stays deterministic. Then a separate std::thread plays the device while the test thread sits in waitUntil and the window keeps processing. Each piece is sent with sleep_until, scheduled from a fixed start time at 10 bits per byte at 115200 baud. Scheduling from the start means timing errors do not add up the way per-piece sleeps would. Sending real-time data is slower, so I raise the wait limit to 60000.

ASSERT_TRUE cannot run on the worker thread. A failure there would not stop the test cleanly, so the worker records a failed send in an atomic flag instead. The test thread must join the worker before any assertion returns, or the thread would outlive bytes, pieces and the captured references. So I join right after the wait, then check sent, then check arrived with the same "of" message. Both headers need adding: atomic for the flag and chrono for the schedule. I should also make sure thread is included, since it is probably only reached through other includes at the moment.